The project-local include blocks in the Qt UI sources have drifted out of alphabetical order. Settings headers sit above engine headers, and platform headers are wedged between ui ones. Each block should be sorted by path so that includes are easy to scan and future merges stay clean.

In this file the quoted include block opens with "settings/settings.h" and "settings/settings_save_sources.h" ahead of the engine headers. The three platform headers (message_dialog, welcome, video_frames) sit after the ui/qt ones, and "ui/geometry.h" and "ui/window_state.h" are out of place. Nothing depends on this order. It probably just accumulated as headers were added by hand, and the sibling sources in the Qt layer, a test and the network code have the same drift.

I only reorder the block. I move settings after player, put the platform group after network and sort it internally, slot geometry before ui/qt, and swap window_state after window_context. No header is added or dropped. The system includes and the namespace stay untouched. Because each header should be self-contained, the order should not matter. A clean build of this and the sibling files is the real check that no header was silently relying on an earlier include.